The headless engine's record of a platform reply should read a success envelope exactly as Dart's codec does: a zero tag followed by one value that fills the rest of the bytes. A tag with nothing after it, a truncated value or leftover trailing bytes should be recorded as undecodable, not as a success. Otherwise tests can pass on replies a real app would reject.

Today DartReply::Record keeps the raw bytes and then passes each reply it keeps to StandardMethodCodec::DecodeAndProcessResponseEnvelope, with a ReplyRecorder taking the result. That path hands the success value over for copying, and I'm not confident it requires the value to use up every byte after the tag the way Dart does. So I handle success envelopes myself. When reply_size is at least 2 and the first byte is 0, I run StandardMessageCodec::DecodeMessage on the bytes after the tag and move the value straight into value_. That fits the one-value-fills-the-rest rule. A null result sets Kind::kUndecodable. Error envelopes and the lone "00" byte still go through the method codec path, which needs another look for the lone tag. The file needs the message codec header and <memory>.

A table test should pin this down: success with a string, a map and null; a lone tag; a value cut short; a trailing byte; and an error envelope, which must still render as before. Each undecodable case should report its byte count.